The codebase has an inconsistent brace style: many `if` statements and `for` loops with a single-statement body leave out the braces, while others use them. We want every such body braced throughout the project. Unbraced bodies are easy to break when someone adds a second line, and the mixed style makes reviews noisier.

In this header, the two transition-copy helpers still use unbraced single-statement bodies. `CopyTransRun` has two early-return `if`s: one for a row outside 0..clipH, one for an empty column span after clamping. `CopyTransRows` has an unbraced `for` that calls `CopyTransRun` once per clamped row. Other files in this sweep get the same treatment, including the saturating add, thumbnail capture, the gradient and invert helpers, and several tests and benchmarks. So this file is one part of a project-wide style pass, and it is not a fix to the copy logic.

The change must be purely mechanical. The conditions, the std::max/std::min clamps and the memcpy length stay exactly as they are, and only braces wrap the existing bodies. I am not collapsing or restructuring the early returns, because that would risk a change in behaviour. No new test is needed. The existing transition tests and benchmarks should pass unchanged. A formatter or lint rule could keep the style enforced, but that probably still needs a look elsewhere in the project.